When a maze finishes drawing, the web page does not say where the entrance and the exit are. A player may not spot the gaps in the walls, especially on a small screen. The page should label both ends over the finished picture, in the right places, until the next status text replaces them. The desktop window can stay as it is.

FinishCycle either shows the win or sets the status text to the touch instruction or the driver's instruction, and then calls FinishPicture. Nothing tells the window where the ends lie on screen. The Window base is getting a ShowEnds hook that does nothing by default, and WebWindow overrides it to pass the points to the page. So the form has to work out the two points and call it. I'll put that in a separate ShowEnds method and call it only on the non-win branch, because the labels go with the instructions and a won maze shows its congratulations instead.

For the points I take MazeLattice and MakePainter and project two 3D points. The entrance is the start room's centre x at depth 0 and height kPickHeight, which is the top of the far wall's gap. The exit is the last room's centre x at view_.MazeLength and height 0, the foot of the near wall. The painter gives device pixels, so I add 0.5 to reach the pixel's middle and divide by DevicePixelRatio to get client-area units. A test should check that the labels sit in both gaps at a device pixel ratio other than 1.